With remainders turned on, a division item that involves a percentage still comes out as quotient……remainder. For example, 99%÷20% gives "4……0.19" and 45%÷9 gives a remainder form too. A percentage is a value, so these items should show their plain quotient: 4.95 and 0.05.

Today `readOperands` divides a percent operand by 100 and only records the fact through `wholeNumbers`, which also goes false for ordinary decimals. `remainderAnswer` rejects only items that do not have exactly two operands or that divide by zero. So 7.5÷2 rightly gives "3……1.5", but 45%÷9 also gets split into a whole quotient and a remainder. I can't reuse `wholeNumbers` to rule these out, because that would also break the decimal case. So I track a separate `percent` flag in `Operands`, set whenever any operand carries %, and return `std::nullopt` from `remainderAnswer` when it is set. The item then falls through to its plain value.

The key-answer path decides `leavesRemainder` from the stored quotient and remainder on its own. It needs the same rule, probably by checking the item text for '%'. Tests should change the 99%÷20% expectation to "4.95", add 45%÷9 → "0.05", and keep 7.5÷2 and 35÷5 unchanged.